Field look-ups and schema checks hit the database over and over. Every column-existence check, column list and field-type probe reopens schema rowsets or runs a fresh SELECT against the same table. On reports with many fields this repeats identical queries. Schema answers should be asked once per connection and reused until the schema changes.

Right now TableColumns and TableHasColumn each open a kSchemaTables rowset to confirm the table, then a kSchemaColumns rowset. Item::LookupFieldType and Field::Locate each open a probe recordset with SELECT against the table just to read one field type. Nothing is remembered between calls, so a report with many fields pays for the same schema trip many times. The natural owner of the remembered answers is the connection itself. I give the abstract Connection a lazily created SchemaCache behind Schema(), holding it by unique_ptr. That means the destructor and constructor move out of line, and copying is deleted.

Since the library holds connections by shared_ptr, I move enable_shared_from_this up to Connection and drop it from SqliteConnection. Otherwise there would be two bases of it. The cache must invalidate when the schema version moves. Item::SetValue should read that version once per call.

Field::Locate must still treat a column the query cannot see as no total, and rethrow other errors. Tests should pin several things: repeated look-ups not re-querying, a schema change being seen afterwards, empty table or column names naming nothing, and currency columns still marking totals.